When a script value goes to a value sink instead of out as JSON text, the reader still writes every string into the JSON output, only for that text to be dropped. I want strings counted against the size limit without being written, while the caller still gets the same pass/fail verdict it would get from writing them.

Today `append_json` writes each string through `write_string` even when the caller only wants the verdict and builds the value from the nodes. Integers already have a switch for this, `set_integer_values_written`, which counts into `unwritten_` instead of writing. I want a matching flag for strings, stored next to `integer_values_written_` and defaulting to true so other callers don't change. An exact escaped length would need the same work as writing, so in `Reader::write` the `kString` case counts an upper bound instead: `6 * node.b + 2`, six bytes per byte plus the two quotes.

Because it is an upper bound, a value that passes when counted also passes when written. A failure, though, may be false. So `append_script_value` resizes `out` back to `mark`, turns strings back on and calls `append_json` again, and that second run gives the real verdict. Tests should cover a value whose strings fit only when really escaped: it must still succeed with a sink and give the same nodes.